The C++ sources and tests are formatted inconsistently. Some lines run well past the project's width limit, such as long `printf` calls, `return` statements and test expectations. Other calls wrap early even though they would fit on one line. One-line function bodies and brace lists are also laid out by hand in differing ways.

I want every file to follow one formatter style, so that reviews and future diffs show only real changes and not whitespace noise. Program behaviour and test results must not change at all.

The code works, but its layout is uneven. In the examination code, the `printf` in `PrintProbe`, the early `return` in `StreamText` and the single-file branch of `RunInfoJson` each sit on one line that is too long. Meanwhile the `RunInOrder` call in `ExamineAll` splits its first arguments across two lines although they fit on one. The same pattern appears in the test and helper files. Some parameter lists are wrapped short of the limit. Some loops and conditions are crammed onto one long line. A one-line `RemoveFolder` body sits next to fully braced functions. The cause is probably hand formatting, or formatting under different settings over time, not a real disagreement about style.

I will run the project's formatter over every affected file rather than fix lines by hand. Hand edits would drift again, and one mechanical pass sets a single baseline that can be re-checked later. I accept its output even where it looks odd. For example, the byte list in `Wrap` becomes one element per line, while the similar list in `Container` stays packed. Tuning options to avoid that is a separate decision. I also leave long string literals whole and do not split them, so expected messages such as the size-field warning stay easy to grep.

Nothing here should change behaviour. Only whitespace and line breaks move; no tokens change. The existing unit, fuzz-style and fixture-generating tests must still pass as they are, and the generated fixture bytes must stay identical. A follow-up worth considering is a format check in the build, so drift shows up early. Whether a formatter config is already committed still needs a look.